Entry extraction only understands two compression methods, stored and Deflate, and one kind of encryption: the traditional scheme, with its fixed header and a check byte. Any other method is refused with a bare "unsupported compression method" that does not say which method the entry uses. Entries with other methods, or encrypted with a scheme that adds data around the entry or does not rely on the CRC, cannot be read. I want the entry reader to accept whatever methods and encryption schemes the library knows. The error for an unknown method should name the method by number and by name.

Right now `prepare` hard-codes the traditional scheme. It stores the passphrase in `cipher_`, resets it, picks the check byte from either `check_byte` or the top byte of the CRC, and reads the encryption header through `encryption_`. `decode` then branches. A stored entry is copied with a buffer no larger than `copy_buffer_size`, and anything else is passed to the flate decompressor. `process` subtracts `encryption_.size()` from the compressed size and checks the CRC. Every new method or cipher would mean another branch in all three places. The "supported" test in the records code no longer has the two methods built into it.

So I am moving both concerns behind lookups. `supported` already relies on `find_method`, so `process` can ask for the method and fail early if there is none. The failure message will carry `std::to_string(entry.method)` and `method_name(entry.method)`, which lets a user see what they hit. Decoding becomes `open(...)->decode(checked)`. The method gets the source, the data size, the declared uncompressed size and whether it must give back unused bits. The stored-copy buffer sizing and the flate include leave this file, and that logic probably has to live in the stored and Deflate method implementations. For encryption, the constructor builds a cipher object from the header fields. `prepare` just calls `start`, and `cipher_` being null means the entry is plain. I could keep the traditional-only path and add an `if` for each new scheme. But the data-size arithmetic, the decrypting input and the descriptor offset all depend on the same few facts: header size, trailer size, the data cipher, and whether the CRC is meaningful. Asking the cipher for them is cleaner.

The data size becomes the compressed size minus the header and trailer. It is clamped at zero when a damaged entry claims less than the overhead, which matches the old behaviour for the header alone. Entries of unknown size keep their present rule. They are only read by scanning when nothing is encrypted, and the condition now tests `cipher_` instead of `encrypted()`. The decrypting input needs a cipher even for a plain entry, so a default `format::cipher` stands in when there is none.

Order matters after decoding. Before, `limited.skip(stream::everything)` ran only inside the descriptor branch. Now a trailer may follow the data whether or not there is a descriptor, and the decoder may stop early inside the data. So the skip has to happen for every entry of known size, before `cipher_->finish(input)` reads the trailer. The descriptor offset passed to `read_after` then adds only the header size, because the trailer has already been consumed past `before`. For schemes whose `checks_crc` is false, the header CRC is not compared, and the scheme's own trailer check in `finish` has to reject bad data instead.

I will also add a small `read_entry` helper that reads the local header, builds the reader, prepares it and processes it, so callers need not repeat those steps. I will pull the error source string into one `where` constant, and `fail` will take a `std::string` so it can accept the composed message.

Tests should cover the following:
- Stored and Deflate entries still extract, including a zero-length stored entry.
- Traditional-encrypted entries, with and without a data descriptor, still extract with the right passphrase and fail with a wrong one.
- A Deflate entry whose data ends before its compressed size still finds its descriptor.
- An entry whose compressed size is smaller than the cipher overhead is reported as damaged instead of over-reading.
- An unknown method produces an error that contains both its number and its name.